The scene can now keep searching and solving small islands on a worker while the stepping thread solves a large one, but no test pins this down. A wrong ordering here would show only as worlds that drift apart bit by bit, possibly rarely. I want a test that steps worlds with this search on beside the same worlds with it off and requires identical bits every step. It should cover small islands after a large one, a second large island among them, and an island with a joint. It should also confirm that the search beside actually happens when workers exist.

Today the test file builds its large island inside CubeAndScattered: 27 boxes at a spacing of 1.05, placed at x = -20, with the first box pushed. Because the spacing is larger than the boxes, neighbours probably only touch once they settle, so the cube is not clearly one island from the first step. The new search beside depends on which island is large and where it sits in the body list, so I need a cube I can place at any x that is one island straight away.

I'll pull the cube out into Cube(W, AX) and set the spacing to 0.99. Neighbours then overlap a little, well within the slop, so they touch sideways as well as vertically. CubeAndScattered becomes Ground, Cube at -20, then Scattered, so its order is unchanged. Its geometry does change, though, and the existing together test still has to pass with it.

In SolveIslands the stepping thread solves an island in place. A worker searches on from the next body and solves the small islands it finds. That search stops at the first island that must be solved alone, and the stepping thread takes that island up afterwards. The body list runs newest first, so the order in which I build each world decides what is found when. For the first case I add the cube last, so it comes first and the scattered boxes come after it. The second case adds a row of boxes, a cube, the scattered ones, then another cube. The search beside then meets a large island partway through and has to hand it back. The third case puts a ball-and-socket bob on a static pivot among the small islands. The joint excludes that island from the beside path, and the surrounding boxes exercise the stop and the resumption around it.

Several conditions gate the path. The scene needs AllowSleep off, because the path is skipped when sleeping is allowed, so I disable sleep on each world. FWorkers->Busy() must be true, so I route the walk to the workers with TWorkerPairsScope(0), which keeps them spinning through the step. The large island must count as sharing its passes. I lower MinBusySplitConstraints to 12 so the cube qualifies. That is probably what SharesPasses compares against, and I still want to check it. I also need a fake clock scope, and one initial step on each world so contacts exist before I start comparing.

For the comparison, TSideBySide<TQ3Island::SearchBeside> steps a world with the flag on and a twin with it off. Over 60 steps, each preceded by PushMarked so the worlds keep moving, I assert Same() and report the step number on failure. Exact equality is the point: the islands share no body that an impulse moves, so each should get the same bits it would get in turn.

Last, a pass that never fires would make the test pass for nothing. When the pool has workers, I require TQ3Island::SearchesBeside to rise by more than 40 across the 60 steps. I guard this on WorkerCount() > 0 so that a machine without workers still runs the equality check without failing the count.